The template checker reports its verdict in a one-off struct holding an ok flag and a message. Other fallible operations in the project, such as file reading, project parsing and CLI argument handling, are moving to the project's common result type, which carries an error kind. Because the checker still uses its own struct, callers cannot handle its failures the same way as the others. The checker should report through the common result type and give every failure a kind of its own that marks it as a check failure. The messages and their order stay exactly as they are now. The checker tests need updating to match.

Right now chkerror returns a CheckResult, which is a plain struct with `ok` (default true) and `message`. The header says the message is the first failure, joined with a CR line break, and is empty when the check passes. A local helper `Fail(std::string)` builds the failing value by putting the translated "Обнаружена логическая ошибка." heading first, then "\r", then the specific text. The rules run in a fixed order. First the player count index is checked against the range 0..6. Then, per zone, the start zone must have an owner and a player may not have two start zones. Then no zone may be owned by a player who is absent. Finally, each player from 1 to the player count needs a start. The first rule that fails ends the check.

Nothing is wrong with this logic. The problem is its shape. The project already has a `Result<>` in model/Result.h with `Fail(ErrorKind, message)`. The CLI helpers are switching from bool and int codes to it, and TidyLayoutProblem now returns `Result<>` with ErrorKind::Invalid. CheckResult is the last odd one out. I'm dropping it, and chkerror will return `Result<>`. I'll add ErrorKind::CheckFailed for its failures. Invalid would also fit, but a separate kind lets callers tell "the template breaks a rule" apart from "the layout can't handle this template". The local helper becomes `CheckFailure`, which returns a `Failure`, because the plain name `Fail` would now clash with the shared `Fail(ErrorKind, ...)`. Every return site keeps its translate and WithArgs text as it is, so the wording, the CR separator and the int64_t widening in the player-count message all stay the same. The success path is simply `return {}`.

Callers of chkerror have to change to match. Anything reading `.ok` or `.message` should switch to `ok()` or the boolean test, and to `error()`. I still need to go through the GUI and CLI call sites. kCheckPassedMessage stays as it is, since it is the text for success and isn't part of the result.

In the tests, both table-driven cases, RulesAndOrder and OutOfRangeValuesAreRefused, keep their expectations and swap the accessors. `r.ok()` still has to equal `c.message.empty()`, and `r.error()` still has to equal the expected message. That means I'm relying on `error()` returning an empty string on success, so I should confirm Result behaves that way and doesn't assert. On top of that, whenever the result fails, the test should check that `kind()` is ErrorKind::CheckFailed. That pins down the new contract without touching the message text. The cases that matter most stay covered: out-of-range values (INT_MIN becoming "-2147483646"), an unowned start zone, odd zone kinds that don't count as starts, and failures being reported in rule order.

While I'm in these files I'll also apply the formatter's layout. That means multi-line local structs, a wrapped long case line, and braces split out in the FileIo test, along with sorting its include order. This is cosmetic only and changes no behaviour.